The step engine can now split large boards across several worker threads, but the command line gives no way to choose how many. On shared machines, when comparing timings, or when a single thread is wanted, users have no control. They should be able to pass `--threads N`, in both the separate-value and `=` forms. Leaving it out should keep the default of one thread per core. Zero, values that are too large and malformed numbers should be usage errors, in line with the other numeric options. The help text should document the new option.

The option parser already handles a set of options: `--generations`/`-g`, `--size`, `--soup` with an optional seed, `--columns`, `--stats` and others. Each accepts both the separate-argument and `=` forms. The tests pin every one of them through a full-contract case, a usual-forms case, one large table of inputs that must be usage errors, and a verbatim comparison of the help text. The multithreaded step can take a thread count from code, but no option carries it from the command line. I am adding that option and extending the same tests around it.

I want the parsed value to be an optional, `o.threads`, rather than an integer with the core count baked in. "Not given" then stays distinct from any explicit number, and whoever consumes the options can fall back to the hardware concurrency. The parser never needs to ask the machine anything, which keeps it pure and easy to test. The full-contract test should check both sides: `--threads 3` yields 3, and a command line without the option leaves `threads` empty.

For bounds, zero makes no sense and must fail. I also want an upper cap so that a typo cannot spawn thousands of threads. The tests pin 0 and 257 as rejected, though no test pins 256 as accepted. Malformed input should go through the same strict integer path the other numbers use. That means `-1`, `+2`, `1.5` and an empty value after `=` are all usage errors, not silently clamped or truncated. Putting these in the existing error table keeps them consistent with how `-g` and `--size` reject signs and blanks.

The help text gains one line after `--progress`: "worker threads for the step on large boards (default: cores)". The test compares the whole string, so the wording and its wrap have to match exactly. Beyond this test file, the parser needs the new member, the parsing branch and the help line. The program's startup code probably needs to pass the value, when it is present, to the step's thread setting. That wiring still needs a look, because these tests only cover parsing.

The tests should pin five things. Both the space and `=` forms must parse to the right number. Absence must leave the option unset. Both range ends must be rejected. The malformed forms must be usage errors. The help line must read as documented.